When vaskctl send fails on a rack, each failure line gives only the caption, such as " - Card 000123" or " - Entry 2 (A0)". It does not say why the entry failed. When a rack answers with a refusal, the line should also say that the rack refused and give the status. The operator can then tell a refusal apart from a rack that could not be reached. A rack that gave no answer keeps the caption alone.

Today the failure lines for a failing rack end right at the caption. The test checks this exactly: the first line must end with " - Card 000123" and the second with " - Entry 2 (A0)". Nothing in the line separates a rack that refused the command from one that never answered. The rack-view test elsewhere now expects " - refused by the rack (status 2)" after the slot caption. So the failure list as a whole probably adds a reason suffix whenever the rack returns a status. The vaskctl output should follow the same wording.

This test is already driven by an `unreachable` case. I will build the expected suffix from it: empty when the rack is unreachable, and " - refused by the rack (status 0)" when the rack answers. Both lines get the same suffix. The regex for the first line needs the suffix escaped, because it contains parentheses. The card checks on both racks stay as they are. The code that writes the failure lines still needs a look, to confirm it adds the reason only when the rack gave an answer.